On screens scaled to 200 %, the pictures that ship with the programs are drawn from their single-size files and scaled up, so they look blurry. I want sharp, double-resolution versions used on such screens. Pictures and windows must keep the same logical size and layout.

Today `picturePath` maps ":name" to ":/assets/name.png", falling back to ".bmp" for the title bitmap. Any other source is a file path used as it is. On a high-DPI screen, the client area scales each picture up by its ratio with fast transformation, which is where the blur comes from. I want to ship "name@2x" files and pick them when the application's device pixel ratio is 1.5 or more. I also need a `sharpScreens()` predicate in this header, so readers and tests agree on the choice. It guards against there being no `qGuiApp` yet. If an @2x file is missing, the path falls back to the normal one.

Several other places have to follow. `readPicture` should mark shipped @2x images with a device pixel ratio of 2, and user files named "@2x" must not get this. Drawing should use the device-independent size. Tiles should keep their ratio. The asset generator and the asset path helper must treat "title@2x" as a bitmap too. Tests should pin down that, at both scales, the label geometry and the tile spacing stay logical, while at 200 % the pixmap has twice the pixels.